The journal tests put gtest assertions directly under one-line `if` statements. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and check exactly the same things as today.

In the journal test fixture, the recovery helper runs `runUndo` under `if (hasUndo(session))` and checks that it returns `RunOutcome::Completed`. In `BadJournalNeverActedOn`, the `.bad` file's bytes are compared only when `c.keptAsBad` holds. Both checks are `EXPECT_EQ` calls written as unbraced `if` bodies. gtest's `EXPECT_*` macros expand into their own `if`/`else`-style construct. Nesting one under a bare `if` is what compilers flag with an "explicit braces to avoid ambiguous else" warning. The code behaves correctly today, but the warning is noise, and under `-Werror` it is fatal.

I'll wrap each body in braces rather than restructure the logic, for example by turning the condition into an `EXPECT` or using an early `continue`. Braces keep the conditional semantics identical and are the smallest change. I should probably search the rest of the tests for the same pattern. The test file's expectations don't change. The real check is a warning-free build with all journal cases still passing.